Today the game blocks inside a pause during the shuffle and the demonstration, spinning window events until the wait ends. A game started mid-pause has to unwind through generation checks. The waits should instead be driven by the window, so the game never blocks and a newer game cleanly drops the old one's pending wait.

Right now the view interface has Pause(PauseKind), which waits while window events run and returns false when the program is ending. Game::NewGame loops through the shuffle and the demonstration around those pauses. It uses a generation counter and AfterPause to tell whether a newer game took over during a wait. That nested event loop is fragile: a Start chosen inside a shuffle pause re-enters NewGame from deep in the old call stack. So I'm replacing Pause with StartWait, which returns at once and has the window call Game::Step when the wait is over, plus StopWait to drop a pending wait. A new wait replaces one still pending. The comment has to say plainly that a stopped wait produces no step.

The Game turns into a phase machine with Idle, Shuffling, Demonstrating and Playing. NewGame stops any pending wait, restores state if a demonstration was running, and then starts the shuffle. Step moves the current phase forward. frmCube implements the two methods, probably with its QTimer, and the fake view records the pending wait. Tests should drive waits the way the timer does. They need to pin down that a Start inside a shuffle wait takes over with one clock start and the default pointer, and that a wait that is stopped or replaced yields no step.